The initializer list for the HEVC defragmenter test stream wraps at a different point than the project's automatic formatter would choose, so running the formatter produces churn in this test file. The list should be laid out the way the formatter expects, with no change to the test's bytes or expectations, so format checks stay clean.

In the test HevcUnitsBeginAtFirstSliceSegmentsOfTheBaseLayerAndEndAtEndOfBitstream, the stream is built with Concat over eleven NAL unit constants. Today the first line breaks after HEVC_LAYER1_SPS and HEVC_TRAIL_SECOND starts the second line. The formatter, probably working to a wider column limit than the one this wrap assumed, packs HEVC_TRAIL_SECOND onto the first line and starts the continuation at HEVC_SUFFIX_SEI. I re-wrap it that way by hand instead of adding formatter-off markers, since this is ordinary code and nothing needs protecting from the tool.

This is layout only. The elements stay in the same order: VPS, SPS, PPS, IDR, TRAIL, LAYER1_SPS, TRAIL_SECOND, SUFFIX_SEI, TRAIL2, EOB, IDR. The expected vector of three access units stays exactly as it is, so the test checks the same behaviour. Other spots in the file may have the same wrapping issue and are worth a look with the formatter, but nothing else in the logic needs to change.